The module list on the "Wyszukiwanie urządzeń IP" page rebuilds every cell of every row whenever the LAN module table reports any change. When many devices answer discovery at once, each reply costs time in proportion to the number of modules already listed, and the window can freeze. The grid should update only the rows and cells that actually changed. Clicking, editing, sorting and dragging rows must behave as they do today.

Today ModuleTableView is a QTableWidget. On every ModuleTable::changed it runs refresh(), which walks all rows and all columns. For each cell it sets text, background and font on a QTableWidgetItem, and creates the item the first time. One discovery reply adds a row by calling appendRow and then setText and setCell several times, so the table likely emits changed many times for each reply. Each emission repaints the whole grid, so the cost grows with both the number of replies and the number of rows. The LAN side's conflict scan is also linear per reply, which is why it is moving to an address index.

I'm switching the view to a QTableView backed by a ModuleTableModel over lan.table(). That model should emit precise row-insert, row-remove and dataChanged signals, so the view repaints only what changed. I keep the item-widget approach out, because syncing items in place is the very cost I'm removing. Callers still use rowCount, currentRow, currentColumn and setCurrentCell, so the view keeps thin wrappers for those. A change in row count used to reset m_lastClickedRow inside refresh(), so rowsInserted and rowsRemoved now call rowsCountChanged to keep that rule. The model needs the base font for its bold cells. A changeEvent override is probably there to pass on font changes. Tests should cover that a discovery reply inserts exactly one row with all its cells, that editing one cell updates only that cell, and that a click after rows come or go counts as a first click.